The fuzz target sometimes crashes before it has looked at the input: the blocking connect to the loopback server throws when libFuzzer's timer signal interrupts it. Those crashes are false findings. An interrupted connect should not end the run, and the harness should still fail loudly on a real connection problem.

Right now LLVMFuzzerTestOneInput calls socket.connect on the loopback server's port with the throwing overload. If the connect syscall returns EINTR, which libFuzzer's timer signal can cause, asio throws. The fuzzer then records a crash that has nothing to do with the data. I'll switch to the error_code overload and retry in a loop. Only asio::error::interrupted is retried, up to 10 attempts. Any other error, or running out of attempts, calls std::abort, so a broken server still shows up clearly. Before each retry I close the socket, because after an interrupted connect its state is unclear. The next connect reopens it.

The error_code declaration moves above the loop, and the later write and shutdown keep using it. The SO_RCVTIMEO setup stays after the connect. A test should check that one injected EINTR leads to a normal exchange, and that a refused connection aborts.